The tabbed-browsing settings screen builds its two rows, the multi-tab switch and the tab count, by hand. It should instead follow the browser-preference schema like the other preference screens, so titles, controls and storing stay in one place and cannot drift apart.

Right now KVWkWebviewSettingsController::viewWillAppear reads kvBrowPref and builds two TableRows, MultiTabRow and CountRow, by hand, with ids from a plain enum. A switchToggled handler enables the count cell when multi-tab is on. The motion-detection screen is moving to the shared schema at the same time. Its rows are built from the fields that schema places on the screen, its edits are held in a KVBrowserPrefSettings copy, and on leaving, takeShownOn stores them. To match that, this header needs to include KVBrowserPrefSettings and hold an m_edited copy.

The enum stays, because the controller still looks cells up by id. Its values must now be the schema's ids, section * 100 + row. That gives MultiTabRow = 0 and CountRow = 1, and I state them outright so the link is visible. The count row keeps its special handling: the tab-count limits, its enabled state tied to multi-tab, and its detail moved into the footer. A refused count is read from its field when the screen goes and reset there. A test should check that the cell ids match the schema, and that toggling multi-tab enables or disables the count cell.